On the smallest window size, 640 by 480, the hint box for the rightmost toolbar button ("Remove Column") cuts off its text. It also does not sit in the right place or at the right height next to its button. The box should be wide enough to show the whole hint in the font it actually displays, stay inside the window, and appear beside the button that triggered it.

Today PlaceTooltipBox measures the hint with the toolbar strip's surface, via ControlSurface(kMainForm, kToolbarStrip).TextWidth. That surface carries whatever font the strip's painters left on it, not the font the box uses. The box shows its text in the window's font, "MS Sans Serif" at 8.25, not bold and not italic. So the measured width can come out smaller than the rendered text, and the hint gets clipped. The code also sets only top and width and never sets a height. An unsized box probably keeps its toolkit size and place, so I take the height from kOutlineNumberLabel, the same control that already supplies top.

I could add a separate surface or a font-aware measuring call, but the Surface already exposes fontName, fontSize, fontBold and fontItalic. The smallest change is to save those four fields, set the box font, measure, restore them all so the strip's later painting is unaffected, and round the width to the nearest int. The right-edge clamp, which uses the lesser of the strip width and the window width, stays as it is. A test should install a widget-backed services layer so measurement matches real Qt. It should lay out at 640 by 480 and hover Command6(3). Then it should check four things: the text advance plus the edit's 2 px margins fits the contents rect; the box lies within the window; its right edge reaches the button; and its height is at least one font line.